Committing a new Service Name leaves the last byte of the 22-byte name field holding whatever it held before. If that byte was non-zero, the stored name has no terminator and carries a stray byte. A committed name should always leave the whole field clean and properly terminated.

The documented behaviour for the Service Name column is to convert the text into the stored name's character table and keep its selector. The result is cut at a whole character to 21 bytes (kNameCommitLength, SVC_NAME_LEN - 1) and zero-padded over those bytes only. The field's last byte explicitly keeps its old value. So a record whose final name byte was non-zero before the edit still has it afterwards. That contradicts the intent stated at kNameCommitLength that the last byte is the terminator.

I'll keep the 21-byte cap, which is what reserves room for the terminator. The change is to zero from the end of the text all the way to the end of the 22-byte field. I'll update the comments here, and the commit code, probably in another file, needs a look so it fills the full field rather than 21 bytes. Tests should commit a short name and a name that is exactly 21 bytes, both into a record whose 22nd byte is non-zero, and expect zero there. They should also check that the selector and refused-text behaviour are unchanged.